The port-diagnosis tests drive the device link through process-wide state: a global I/O pack, free connect, scan and failure-cause functions, and a shared default link whose chosen port each test has to remember to reset. State left by one test (chosen port, last failure cause, discovered port number) can leak into the next, and the tests cannot show that the link behaves correctly as an object the application owns. Each test should build its own device link, with a window link that does nothing, and check connection, scanning and failure causes on that instance alone.

Today the fixture's SetUp resets the global `IOPack` to a fresh `TIOPack`. TearDown clears `KESTREL_PORTS` and `KESTREL_SYSFS_ROOT` and calls `DefaultDeviceLink().SetOnlyPort(0)` so the next test does not inherit a restricted port. The tests call the free functions `ConnectDevice`, `DeviceFailureCause` and `ScanCom`, and read `IOPack.ComID`. `OnlyTheChosenPortIsTried` takes a reference to `DefaultDeviceLink()` to call `AnsweringPorts` and `SetOnlyPort`. All of this runs through one hidden instance that every test shares.

The problem is that shared instance. Whatever a test leaves in it survives into the next test unless the fixture undoes it by hand, and the fixture has to know about every field that matters: the I/O pack, the chosen port, and anything else the link holds. I want the link to be an object the test owns and throws away, so isolation comes from scope and not from a reset list. The other suites that drive the link (discovery, the simulated-device suite, the download tests) are moving the same way, so this file should match them.

In practice the fixture holds a `TNullWindowLink window` and a `TDeviceLink link{window}`, built fresh for each test. The manual `IOPack` reset in SetUp goes, and so does the `SetOnlyPort(0)` in TearDown. TearDown keeps only the two `unsetenv` calls, because environment variables are still process-wide. Every call goes through the member: `link.ConnectDevice()`, `link.FailureCause()`, `link.ScanCom()`, `link.SetOnlyPort(...)` and `link.IOPack.ComID`. The include of `UPCommFun.h` gives way to the device-link header. I could keep thin free-function wrappers around a default instance, but that keeps the hidden global and its reset burden. A null window link is enough here because nothing in these tests needs message pumping. The discovery suite uses a counting window instead, for the case where pumps matter.

Some edge cases need care. In the permission test the fixture's link already exists before `seteuid(65534)`, and only `ConnectDevice` and `FailureCause` run without root. That order should be harmless, but I need to check that constructing the link does not open anything. The test where the device stops after the probe depends on the failure cause being cleared when a later connect succeeds. That check now has to hold within one instance across two `ConnectDevice` calls, and it no longer relies on global state. In `OnlyTheChosenPortIsTried`, setting the only port to 2 on a setup whose middle port is empty must give an empty `AnsweringPorts` and the "com2 has no device" message. Switching to 3 must make `ScanCom` set the instance's `ComID` to 3. The first device must see only the probe frame 0x01, which comes from the earlier `AnsweringPorts` call.

The expected message strings stay exactly as they are. Only their indentation moves, because the call expression is one character shorter. The text itself, such as "no device answered on ports 1 to 256", the in-use wording and the "command 0xC9 (read device identity)" cause, must not drift.

The tests should pin down the same behaviour as before, now on one owned instance: connect fails and names the refused open, the lock holder or the unlocked holder by program and pid, and a success leaves an empty cause. The chosen port limits both probing and scanning. Each test starts from a clean link with no reset code, so running them in any order, or running one alone, gives the same results.